Rust raw identifiers such as `r#type` are not handled the way the rest of the tool expects. A struct, field, enum variant, function, path segment or `use` item written with the `r#` prefix should be known by the name after the prefix: `r#type` is called `type`, which is also the name serde puts on the wire. The source range should still cover the identifier exactly as written, so an edit at that range replaces all of `r#type`. Without this, generated names for contracts that use keywords as identifiers are wrong.

The item parser hands out identifiers as a text plus a source range. The tests call these `s.name()`, `fields.list[i].name`, `path->segments[i].ident`, `variants[i].name`, `items[i].ident()` and `tree.items[i].name`/`alias`. I need to confirm how a raw identifier's text is built today. My guess is that the `r#` is kept in the text, which would send `r#type` into serde renaming and TypeScript output and give wrong wire names. The fix that follows from the code is to strip the prefix at the one place where an identifier token becomes a name. Patching each accessor separately would be the wrong fix. So would dropping the prefix from the range as well. Renames and other edits use the range, and if it started after `r#` they would leave a stray `r#` behind.

Edge cases I want to cover. Keywords that really need the prefix: `type`, `in`, `mod`, `match`. Ordinary names written raw: `Struct`, `Ty`, `new`, `crate_x`. Raw names inside a path type such as `r#mod::r#Ty`. A struct-like variant with a raw field, sitting next to a plain variant. A raw function name after `async`, with a raw parameter. A `use` with a raw prefix and a raw rename via `as`. Whatever takes the function's name from the generic item wrapper also has to drop the prefix, not only the `FnItem` view. Plain identifiers must come out unchanged.

The test parses one file containing all of these. For each raw name except the parameter `r#match` it checks that the text has no `r#`, and in several places it checks that slicing the file at the range gives back the full `r#…` spelling. It also checks the number of segments, variants and `use` items, so that stripping the prefix cannot confuse the tokenizer about where a name ends.